Lookup tables and histogram-style integer tables still need a home in the core imaging code. There is no way to apply an integer lookup table to a matrix of any integer element type, with or without interpolation. There is also no way to build a colour LUT from reference points. Every operation that turns a real result into an integer element must round and saturate the same way that interpolated storage already does. That includes NaN, which must give 0. If it does not, lookup results will differ from interpolation results at the edges of the range.

Today the rounding of a real value into an integer element lives inside StoreInterpolated. For 8- and 16-bit types it goes through Single with RoundSingle. For wider types it takes nearbyint on a long double, clamps to the range of the signed view (UINT64 is treated as int64_t), and maps NaN to 0. The header has RoundSaturate, but that is a different rule: it rounds from double and has no single-precision path for narrow types. The new lookup-table code needs exactly the StoreInterpolated behaviour, and so will ApplyLUTInterpolate. Copying that block again would let the two drift apart.

So I'm lifting it into a header template, SaturateToElement<T>, constrained to IntegerElem. It takes a long double so that 64-bit results keep every bit. StoreInterpolated's wide branch then becomes one call. In the shared helper the narrow path also rejects NaN first and clamps in float before calling RoundSingle. StoreInterpolated keeps its own narrow branch, so it does not depend on that. I'm also adding TIntegerDynArray as a std::vector<int32_t>, which is the table type for histogram counters and LUTs. That needs the vector include.

Edge cases matter. NaN gives 0. Values at or beyond the limits clamp, and for uint64_t the clamp is at int64 max, not uint64 max. The narrow path compares in float, so the limits themselves saturate cleanly. Tests should pin ApplyLUT's index clamping, including int32 and int64 minimum and maximum, and in-place use. They should check that the 16-bit full-table path gives the same results as the direct path. For interpolation they should cover an empty range producing no NaN index and results landing on the table ends.